The owner console's Overview shows fixed figures for what waits in the Messages tab: held outbox, open tickets, new feedback. It also hard-codes today's order count and the 7-day amount. These disagree with what the other tabs list. The Overview should count from the same lists so the numbers match.

Today overviewOf builds its "waiting" object from p.pending.size() plus literal numbers: 2 held, 3 tickets, 1 feedback. orders_today is a literal 6 and amount_7d a literal 18734.5. The real lists live in the Watch sample, which is private to addAdminWatchRoutes and shared only by the routes it registers. So the admin routes cannot see them. I'd rather not move the sample or copy it. Instead, addAdminWatchRoutes returns a callable in this header, capturing the same shared Watch. The Overview then reads outbox_held, tickets_open and feedback_new live, and actions that change the sample show up. Feedback counts only entries whose "at" starts with the sample's day. addAdminRoutes must register the watch routes itself and keep the callable, so the separate registration call probably needs a look. The orders loop counts today's orders and sums every total into the week; the sample's orders all fall within 7 days. Review "pending" becomes the list size, hidden or not. A test should check the Overview's waiting counts equal the Messages lists' sizes.